The updater's command-line parsing needs firmer coverage of `--parent-pid`. Today the tests only reject zero and a value far beyond 32 bits. A negative pid, or one just past the signed 32-bit maximum, must also be refused with the usual format error, so that a bad pid never reaches process waiting.

The bad-command-line table in `refusesBadCommandLines_data` checks `--parent-pid` with "0" and "4294967297". Both should fail with "更新参数格式无效：--parent-pid". That leaves two boundaries unpinned. The first is a leading minus sign: "-1" could get through a signed parse that only tests for zero. The second is "2147483648", one past the signed 32-bit maximum. That value fits in an unsigned 32-bit integer, so a parser that converts to unsigned, or that relies on the far-off overflow case alone, would probably accept it and then wrap or misread it as a pid. I still need to look at how the parser converts the value to confirm which of these it catches today.

I am adding rows to the data table rather than writing a separate test. The expected message stays the same as in the existing pid rows, so the test checks that every invalid pid is reported the same way. If either new row fails, the parser has to reject negatives and any value above the signed 32-bit limit.